When a new visit opens, the choice of which items it keeps is seeded from the real wall clock. That ignores the program's virtual clock, so a replayed run deals different visits each time. Visits should draw from the calendar as the program keeps it, so replays deal the same.

Today the GamePlay constructor seeds mRandom from std::time(nullptr). That is the host's real clock, which the program's virtual clock does not govern. Under that clock, a scripted run that repeats the same input still gets a different set of kept items on a new visit. That makes walkthroughs that depend on which items remain fragile. The fix is to seed from win32::_time64(nullptr), the calendar the program keeps, which follows virtual time when the virtual clock runs. I keep the seed's granularity at one second rather than inventing a finer source, because the deal should track the calendar, not a tick counter.

The test in this file pins the behaviour. It opens a visit with itemcount = 2, records which items are active, closes it, deletes "gamedata", and advances the clock by Run(1000). It does that six times and expects more than one distinct deal. Six visits a virtual second apart all land within one second of real time, so under real-time seeding they would probably all deal alike. I add <set> for the collection.